Completing a packed plane, so that every line it never received reads as a zero line, can destroy lines that were written. If lines arrive out of order, or earlier lines were skipped, completion goes back to the start of the table. It then rewrites the table entries and the code for lines that hold real data. The plane's stored state should decide what is filled in, not the history of calls on one object. Every written line must keep its code and entry. If filling in the remaining lines would overlap code already written, completion should fail rather than corrupt the plane.

Today `BtreePacked` keeps a `linesWritten` counter. `writeAt` sets it to `line + 1` even when that line comes before others already written, and `writeAllDati` sets it to `nLines`. `complete()` starts from that counter. It then walks the entries 1..from, lowering `from` to `i - 1` at the first entry that does not rise above the previous one (or that drops, when `lineSize` is 0). It also falls back to 0 if entry 0 is not 0. Everything from `from` on is then refilled with a zero line's code, starting at the entry's value.

Take lines 2 and 5 written with lines 0 and 1 skipped. Entry 1 is still 0, so `from` drops to 0 and start becomes 0. The zero code then goes over the region from its beginning, and the entries of lines 2 and 5 are overwritten. The same happens after a single out-of-order write, because the counter reflects only the last call. Probably it also happens on any object whose counter never saw the writes.

I want to drop the counter and read the state itself. I read the whole table into a vector of `nLines + 1` entries. Entries the memory file does not hold yet stay 0, because the vector starts zeroed. Every written line codes to at least one pair, so a line whose end entry is 0 was never written. I scan down from entry `nLines` to the last non-zero entry; that index becomes `from`. If it is `nLines`, the last line was written and there is nothing to make, so I return 1.

Otherwise the new lines go behind `start = table[from]`. That is only sound if no earlier entry points past `start`. An earlier entry above `start` means code written later for an earlier line lies where the zero code would go, for example line 2 written after line 5. In that case I return 0 and write nothing, instead of truncating. I do not try to repack or move code: the aim is that a written line's code stays where it lies. Gaps before `from` keep their 0 entries. Reading such lines as zeros then depends on the read side, and the new zeroing in `BtreeImg::readStored` probably covers that, but it still needs a look.

The edge cases behave as follows. If nothing was written, or the table is not in the memory file yet, `from` falls to 0 and `start` to 0, so the whole table is written with entry 0 as 0. With `lineSize` 0, `pairs` and `lineCode` are 0 and every entry stays 0, which is harmless. The entry value in step 3 gets an explicit `ULONGLONG` cast on `i - from`. The existing `total` and `kMaxEntry` checks now use the new `start`.

The `linesWritten` member and its assignments in `writeAt`, `writeAllDati` and `complete` go. I also need to check the header and any constructor or reset code for other uses of it.

Tests should cover these cases:
- Lines written in order with a tail left unwritten: only the tail is filled.
- Written lines with a gap before them: the written lines keep their entries and bytes.
- A later-written line placed before an earlier one: `complete()` returns 0 and the memory file is unchanged.
- After `writeAllDati`: `complete()` returns 1 without writing.
- With no writes at all: the whole plane is completed.